When the server confirms a claim by another seat (a chow, pung, kong or win), the table shows nothing. No bubble with the claim word appears beside that seat, no voice plays, and the meld is not laid out. The player cannot see what an opponent just did. The claim display should announce each claim with its bubble, word and voice, and lay the claimed tiles in the seat's meld or special columns. The side seats' tiles and bubbles must stay stacked correctly. Discards and the existing restacking must behave exactly as they do now.

Today `LayInSpecialArea` does everything in one step. It computes the tile's place with a free helper in an anonymous namespace, `SpecialPlace(table, scale, …)`. It moves the image, records it in `g_special_imgs`, bumps the column count, and always shows `g_last_discard` on the image. Then it sets the z order, releases `g_discard_lock` for the own seat's red or second pi column, and restacks a side area. `RestackLeftSeat` and `RestackRightSeat` each end with the same tail. That tail brings the seat's concealed tiles to z 0 (left) or z 1 (right), then lifts `Speak[0]` or `Speak[2]` and `Words` if the bubble is visible.

The claim display needs parts of this separately. A konged pi or wild tile must go into a special column showing the claimed tile, not whatever `g_last_discard` holds. After a chow or pung, only the hand and bubble of a side seat need restacking. The whole side area needs it only after a single kong. I will split out the hand-and-bubble tail so the claim code can call it alone.

I'll make `SpecialPlace` a const member taking position, column and n. It only needed the client's table and `TableScale(client)`, and the claim code will call it from other members. The computation stays the same. The placing half of `LayInSpecialArea` becomes its own member that takes the tile to show. `LayInSpecialArea` then calls it with `g_last_discard` and keeps its z order, discard lock and restack. I could instead give `LayInSpecialArea` a tile parameter. But then every claim would also get the discard-lock release and an automatic restack, which the claim path wants to decide itself. I keep the old order: the image is shown before its z order is set.

The shared stacking tail takes a position. Concealed tiles get z 0 for position 1 and z 1 otherwise, and the bubble is `Speak[position - 1]`. That gives index 0 for the left seat and 2 for the right, matching the old code. It is only meaningful for positions 1 and 3. Both restack functions call it with their own position, and the claim code must guard the same way. `Words` is still lifted only when the bubble is visible. I also renamed the local image variable so it doesn't clash with the new tile argument.

The header needs the new private declarations and `<utility>` for `std::pair`. `ShowClaimAction` also loses its inline stub body there. `SeatRecord` needs small helpers for copying and marking meld slots and for the counts a meld changes. Because claims now really touch the table, the existing turn test that counts seen tiles must set up a hand for the claiming seat. That means 14 concealed tiles for concealed and single kongs and 13 otherwise, plus a waiting discard image, or the display has nothing consistent to work on.

Tests should pin down three things. The claim cases still count the same tiles onto the table. Left and right restacking leave the same z orders as before. A tile laid in a special column through the new path lands where `SpecialPlace` says and shows the tile it was given, not the last discard.